The command-line tool's `values` and `set` output is hard for people and scripts to read. Text samples from `values` have no header saying which column is which item. JSON times carry no time zone. `values` cannot run until stopped and still keep what it collected. `set` prints only the new number, changes one item per run, and fails with a bare device error that gives no context. Wanted: headed `values` tables, ISO 8601 JSON times with a zone, and an endless `values` that ends cleanly on Ctrl+C. `set` should report "old → new", take several `id=value` pairs in one run, and explain refusals and rounding.

The tests for `values` currently expect exactly one text line per sample, with no header. The text sample's time is parsed with the "%Y-%m-%d %H:%M:%S" pattern only. For JSON, nothing checks the time beyond that pattern. For `set`, the tests pin a bare echo of the device's formatted text, "1.550E+01" or "009". A refused write yields just "error 253 …" on stderr. None of this tells a reader which column is which item, which zone a time is in, or what the device held before a write. That is the gap to close, and these tests are where the new behaviour gets fixed.

For `values` I expect a header row first. With ids 17 and 15 it reads "time\t17 T1\tstatus\t15 G1\tstatus", so every test that counts lines gains one. The tests that walk every line by field count either drop the header first, or accept that it has the same width as the data rows, as in the duplicate-id case, where all three lines have five fields. JSON times become ISO 8601 with an offset. I'll teach ParseTime to accept the "T" form as a fallback and pin the shape: 25 characters, a sign at position 19 and a colon at 22. The offset itself depends on the machine's zone, so I won't pin its digits.

For `set`, each line becomes "ID name: old → new" in the device's own text, for example "12 Gmax: 12.345 → 15.500". An unchanged value becomes "7: 005 → 005 (unchanged)". A refusal keeps the error-code line first and adds an indented context line naming the item and value. I check that with a prefix match rather than equality, so more hint lines can follow. Accepting several `id=value` pairs could mean running the existing one-item path once per pair, but that reads the configuration each time. The point is one read, and the test counts first-block requests, those with byte 6 equal to 0x22 and byte 7 equal to 0, and expects exactly one. JSON gets a `writes` array with id, name, old, new, written and rounded. A value the device's format rounds, 0.1234 shown as 0.123, must warn on stderr.

A refusal is more useful when it says what is allowed. When a constant bank sits in the current folder, the error should list its values, here "10, 15, 20, 25". Without one, it should say the bank "was not found in the current folder" and where else it looked. Malformed forms must exit 2 before anything is sent: a lone id, a non-numeric id, and pairs mixed with the positional form.

`values --count 0` should run until interrupted. The test spawns the tool with an interval of 100 and reads stdout with poll until the header and three samples have arrived, with a generous timeout so a stall fails rather than hangs. It then sends SIGINT and expects a normal exit with status 0, not a signal death. The header must come first and the xlsx file must exist, because the samples already taken are the reason to run it. This needs poll, signal and wait headers, plus algorithm for std::count.

The CLI side has to match all of this. It needs the header, the zone-bearing times, the set parser and its read-once write loop, the bank lookup for hints, and the interrupt handling in `values`. The other tests for error texts, such as the download and graduation ones, probably need the same prefix-style checks where context lines are now appended.